The main window tests are brittle. They pin details only the form designer cares about: the window's object name and stretch factors, each command-link button's 134×46 maximum size and fixed size policy, the grid layout's spacing and margins, and the menu bar's pixel width. They also drive private enable/disable slots by name. Any layout tidy-up or rework of how the window locks itself while busy breaks them, even when users see no difference. The tests should check only what users can observe, including the idle starting state: nothing to choose in the title list, not busy, every control usable.

Right now the tests for the main window check two kinds of thing. Some are observable: the title "Quenmark", the 800×600 size, the icon, where each widget sits in `gridLayout_4`, the menu and toolbar actions, and the "Ready!" status message. Others are incidental. `objectName()` must be "MainWindow". The window's size policy stretch must be 80 and 60. Each command-link button must have a maximum size of 134×46, Fixed/Fixed policies and stretches of 134 and 46. The grid must have spacing 6 and margins of 11. `menuBar->geometry().width()` must equal 800. None of these numbers mean anything to a user. They are values the form editor happened to write, and the menu bar width also depends on the platform style.

The second problem is `enableAndDisableSlots`. It shows the window and calls `setComponentDisable`, `setFunctionDisable`, `setFunctionEnable` and `setComponentEnable` through `QMetaObject::invokeMethod` by name. It then asserts which areas and buttons end up enabled. It even locks in a quirk: `setFunctionDisable` turns the other areas back on "whatever was off before", while `action_Details` and `action_Summary` stay enabled. That test is tied to how the window currently toggles its controls, not to what it does. The other files are moving to models and result windows fed from in-memory hits, so those slots probably change shape or go away. A test that calls them by string name fails at run time, not at compile time, and says nothing useful when it does.

I considered rewriting that test against whatever replaces the slots. I prefer to drop it here. Locking during real work belongs in tests that open a file and watch the window through the run. The fault tests already drive real windows that way and check that the program stays usable. Calling internal slots in isolation proves little that those tests don't prove better.

What I keep in `layoutAndFonts` is what the user sees. The grid position checks stay, with a short comment saying what the layout means: the controls sit beside the file's text, and the output sits below both. The button checks keep text, description, checkability and icon. The menu bar check keeps the action names and drops the width. The window checks keep the title, size and icon, and drop the object name and stretch.

To cover the idle state without private slots, I add two checks before the loop that confirms every widget is enabled. First, `comboBox_itemTitle` has count 0, because nothing can be chosen before a file is opened. Second, `m_window->isBusy()` is false. This uses a public query on the window instead of poking at which containers are disabled. That query has to exist on `MainWindow` for the test to compile, so I need to confirm it is there or provide it. The existing loop over `findChildren<QWidget *>()` then confirms that a window which is not busy has every widget enabled, including the combo box and the `clButton_*` result buttons.

One edge case: the enabled loop runs on a window that has never been shown, so it checks the widgets' own enabled state, not whether they are exposed. That is what I want. The grid lookup still goes through `grid->parentWidget()`, so it does not depend on the removed object-name check. The exit tests that follow are untouched.